When the terminal window running orvane's text interface is closed during a group run, the hang-up signal kills orvane at once. The terminal is restored, but the group is cut off mid-row and the Serion window never closes properly. Rows can be left checked or running in the worklist, and the logbook never records the window closing. Closing the terminal should instead let the running group finish every row. Orvane should then end the same way as with Ctrl+Q, so the worklist and logbook are left in a consistent state.

Right now installRestorers sends SIGHUP to restoreAndReraise, the same handler as SIGINT, SIGTERM and the crash signals. It restores the terminal and re-raises, so a hang-up ends the process immediately. For a window being closed that is the wrong response: the work under way should run to the end. Once the terminal is gone, though, nothing can be drawn and no key can arrive. So the handler should only record the hang-up in a volatile sig_atomic_t flag, since a handler may do no more than that. The terminal then reports the state through a new virtual gone() on the Terminal interface, which defaults to false so other terminals are unaffected.

CursesTerminal has to stop using curses once the terminal is gone. show returns early. read must not call curses either, but it also must not return at once, or the front end's loop would spin. So read sleeps with poll for the requested timeout, capped at one second when the timeout is unlimited, and returns nothing. Whatever loop calls read then still wakes for the host's timers. The decision of when to end belongs to the front end, not to the terminal. In TerminalFrontEnd::runNextAction, while Clock::nextDueMs() still reports a timer, the group keeps running. Once none is left, the front end quits and posts the quit message as Ctrl+Q does, even if a window would otherwise refuse to close.

A test should close the tmux session while a row runs, with the demo methods shortened to one second each. It should then wait until the logbook shows "Serion Window Closed." and no Nitrates row is left with Run State 1 or 2. The database may be briefly busy while orvane ends, so the test polls rather than checking once.